The lander game has no HUD, no terrain minimap, no compass and no thrust exhaust particles. The spots for them in setup, per-frame update, rendering, key handling and teardown are only placeholder comments. Players need these to steer, to find crawlers and to see the lander's thrust, so all four should work in every level.

The game class keeps its scene pieces (heightfield, skybox, horizon, lens flare) as raw pointers that start as nullptr, with forward declarations so the header stays light. Init, render, updateWorld, onKey and cleanup only hold comments saying where each feature will go. I'll add Hud, Minimap, Compass and Particles the same way: forward-declared, nullptr by default, built in init and freed with deleteAndClear in cleanup. Render can then skip whatever is null. The minimap depends on the terrain, so initTerrain frees and rebuilds it and hands it the HUD's atlas. That means the HUD has to be created before the terrain.

I'll add two members. updateExhaust takes a const Player& and runs only when player.update reports that the lander stepped. drawHud covers both the minimap refresh and the HUD. init sets m_minimapCounter to 0 so the first frame draws the empty texture; where that counter is declared still needs a look. The test should check two things on the minimap. The lander must show as a pure red marker at its position. A crawler that has been emptied must stay pale until the refresh ten frames later, then turn blue.